When a test that counts the message boxes a piece of code raises fails, the failure output says only that the count was wrong (for example, expected empty but it wasn't, or expected 1 but got 2). It never says which messages actually appeared, so finding the cause means rerunning under a debugger or adding temporary prints. Every check on the collected prompts, in the setup file, command line, compensation, reference file, FFT wisdom and chart output tests, should report the text of every prompt that was shown whenever it fails. Surprise dialogs can then be diagnosed straight from the test log.

The tests install a `QueuedPrompts` object that records every message box the code under test would show. They then assert on `prompts.asked()`: that it is empty, that its size equals or is at least some number, and then they inspect individual entries' `text`, `caption`, `type` or `helpId`. When one of those count assertions fails, gtest prints only the two compared values. In `MeasSetupFile` that covers reading fixtures, early-end files, bad files falling back to the default setup, failed writes and sound card mismatches. The result is "expected 0, got 1" with no hint whether the unexpected box was a parse error, a sound-card warning or a master-setup failure.

Two places already try to help. `HardwareSectionsHandOnAtTheNextLine` and the chart test `SavePlotToFileWritesTheActiveChartAsAChartFileTh...` stream `prompts.asked()[0].text.str()` after `EXPECT_TRUE(prompts.asked().empty())`. gtest evaluates the streamed message only when the assertion fails, and then the list is non-empty, so indexing element 0 is valid there. But it shows only the first prompt. It also cannot be copied onto the size checks as is. For `ASSERT_EQ(size, 1u)` failing because nothing was asked, `[0]` would read past the end. So hand-indexing in each test is neither general nor reliable.

The cleaner fix is a single helper on the recorder that renders all collected prompt texts as one streamable string. I plan to call it `askedTexts()` and make it a member of `QueuedPrompts`, which probably lives in a shared test-support header that still needs a look. Each count assertion then gets `<< prompts.askedTexts()` appended. Where a case label is already streamed, as with `c.name` in `BadFilesFallBackToTheDefaultSetup`, the prompts follow the label. The two existing `[0].text.str()` messages are replaced by the helper so there is one consistent format. I'm not putting this into a custom matcher or a wrapper macro. Appending to the existing assertions keeps each test's intent readable and leaves the pass/fail logic of every check untouched.

Edge cases for the helper: an empty list must produce a harmless string, because the size assertions can fail with zero prompts recorded. The texts are `CString`, so the helper has to convert them the same way the tests already do with `.str()`. Entries need a clear separator, or a newline, so that multi-line messages like the reference-file one can still be told apart. Including the caption would help tell "Tavelo" boxes from "Tavelo Error" ones, but the text is the essential part.

Besides the setup-file tests, the same pattern appears in the command-line, shell start-up, compensation file, filter settings dialog, reference file, FFT wisdom and chart output tests. All of them should get the same suffix so the whole suite reports consistently. I'll leave the `script.problems()` messages in the chart tests alone, since they concern a different collector.

As for testing, this is diagnostic only, so every assertion should keep passing exactly as before. The build must compile the helper call in every file that uses it. A quick check that deliberately breaks one expectation should show the full list of prompt texts in the failure message, including in the zero-prompt case, where the output should be empty rather than a crash.